The screenshot test for the text viewer can capture the page too early. The text widget exists, but the busy indicator it replaced may still be on screen, so the image does not show the finished layout. The browse screen with an in-app banner and a snack bar is also never captured. Both matter for visual review and should be reliable, reviewable screenshots.

Right now the test opens the third root node, waits until a ViewerScreen is visible, and then only waits until a child named "textView" exists on the current page before calling save. Because the text view is created before the busy indicator goes away and before the page is laid out, the screenshot can show a half-finished state. I'll keep the page pointer, wait for the text widget, and then use QTRY_COMPARE to wait until its geometry equals page->rect(). That is a clear sign the text fills the page and the indicator is gone. It is better than a fixed wait and better than checking existence alone.

After that I press Escape to leave the viewer and wait for browse to be visible again. Then I call showBanner with a long message, two actions and the download icon, and showSnackBar with one action. Those app APIs, and the object name "banner", probably need to exist or be checked in the app code. The test should pin down two things before saving "browse-messages": the banner is visible, and browse sits below it, meaning browse's top is at or below the banner's bottom. That shows the banner pushes the pages down instead of covering them.